Importing a MOD reads the whole file into memory, whatever its size, and it fails silently. So a huge file is slurped in pointlessly, and the batch tool can't say whether the path was missing, a folder, unreadable or just not a MOD. Oversized files should be refused before reading, and callers should learn why a read failed.

Right now importMod opens the path with an ifstream and copies everything through istreambuf_iterator into a vector. A failed open or a bad stream simply returns false. So a multi-gigabyte file gets read in full before importModData refuses it, and a missing file, a folder and a permission problem all look the same. The batch runner works around this with its own is_regular_file check and generic messages. The module loader already goes through readWholeFile with a size cap and a ReadResult, so I'll route MOD import through that same helper rather than add a stat check beside the ifstream. For the cap I'll derive the largest legal MOD: a 1084-byte header, 256 patterns of the 99-channel signature, and 31 samples at 65535 words. I'll expose that bound in the header and add an optional ReadResult out-parameter that stays ok when the bytes were read but refused.

The batch runner then drops its pre-check and prints readProblemText for read failures. The test should grow a valid MOD sparsely to exactly the limit and expect it to load. One byte more should give tooLarge and leave the song untouched, and a directory should report isFolder.